The operator-setting routine returns a bool: true for the settings it handles and false for any other operator. That return value now seems to carry nothing useful, since callers probably pick out setting operators on their own. The routine should just apply the setting, and its declaration and comment should say which operator class it serves.

Right now apply_operator_setting switches on x. For 1, 2, 4, 6, 7 and 8 it updates width_change, scale_change, associated_width, local_width, reference_multiplier or character_width, then returns true. The default case returns false, and the header comment says "Returns false for others". Callers probably classify operators first (OperatorClass::Setting) and only call this routine for that class, so the bool is probably never checked. A result that nobody reads invites confusion, and it suggests that unknown operators get handled here. I'll make the routine return void, turn each return true into a plain return, and keep the default branch as a no-op.

Keeping the bool and asserting on it at call sites is the other option, but that just duplicates the classification. The header declaration must change to match, and its comment should tie the routine to OperatorClass::Setting. Every call site needs a look so that none still tests the result. Behaviour for each case stays the same, including the y == 0 handling of delta and of character_width. Existing tests on each setting's state effects should still pass unchanged.